When an installed copy of the app starts beside a copy that is already running, it keeps running on its own. Once that first copy quits or crashes, nothing listens for later launches, so opening the app again starts yet another copy instead of bringing up the installed one. The installed copy should become the one later launches find as soon as the other copy is gone.

SingleInstance today either finds a running copy through askRunningCopy and asks it to show its windows, or, finding none, listens itself via listen(). After launch, AppDelegate lets an installed copy go on even when another copy answered. That copy never listens, and it has no way to notice when the running copy ends. So the socket name stays unclaimed and the next launch starts fresh. The sign that the other copy has ended is already at hand: a connection to it. I want the listening side to keep each client connection open until the peer closes it, and the installed copy to keep its connection in m_runningCopy. A disconnect then means the running copy quit or crashed, and runningCopyEnded can call listen() and emit tookOver. I prefer this to polling or timers because the close arrives as an event the moment it happens, crash included.

askRunningCopy needs a Request: Activate for the normal case, and Watch when it reconnects to a copy that began listening in the meantime, so that copy is watched and is not brought forward. If listen() fails because someone else claimed the name first, the code has to probe again with Watch and keep watching. m_watching guards against starting twice. takeOverWhenRunningCopyEnds does nothing when this copy already listens or found nothing. AppDelegate calls it after deciding to go on. A test should check three things: killing the first copy leads to a takeover, a third copy that starts listening first is watched and not activated, and a normal activation request still works.